A restore currently accepts a backup whose data file header declares no valid size, such as a page count of 0 or a size stale against the change counter. Such a file then expands without any bound from its header. A restore should refuse it as a damaged database before anything is written, and the header comment should say so.

Today RestoreLimits checks the first bytes a restore expands with CheckDataFileHeader. That call reports the declared size, or -1 when the header gives none reliably. The check refuses a file that is no database, refuses a declared size above what the disk allows, and later refuses anything that runs past the declared size. When the declared size is -1, none of these limits applies. The only bound left is free space, so the expansion could fill the disk down to the margin. Every data file this program writes declares its size, and its backups are its own files or VACUUM INTO copies. A missing size therefore means damage, so I throw DamagedDataFileText as soon as declared is negative. I do this rather than fall back to the free-space bound.

The doc comment in the header has to describe this: both checks happen on the first bytes and before any write, and a size of none, a page count of 0 or a stale change counter means damage. The test needs two backups built from the shop header. One has a page count of 0. The other has a change counter that differs from the version-valid-for field. Each is followed by zeros. Both should be refused with "The database in the file is damaged." and with nothing written, so their most is 0.